Uninstalling stops with "Not a symlink" when one of the links in the zunapath directory is already gone, for example after an earlier run ended partway. It leaves the later links and the directory behind, so every retry fails the same way. A link that is already missing should count as deleted, and the remaining links and the directory should still be removed.

Today DeleteSymlinksAndzunapathDir walks the expected link names in order. When a name does not exist, it throws the same "Not a symlink" runtime_error it uses for a real mismatch. Links before the missing one are gone, later ones stay, and the zunapath directory is kept. A run that ended after deleting zunaw.exe therefore blocks every later uninstall, which is the opposite of what a cleanup step should do. The cause is that an absent entry gets the same treatment as a wrong entry. I will separate the two: a name with no entry at all is already in the state I want, so I skip it and carry on. A plain file standing where a link belongs is still an error, and the existing APlainFileInPlaceOfALinkIsNotASymlink test keeps covering that case. The check has to use symlink_status rather than exists, so that a dangling link still counts as a link to delete rather than as missing.

I will rewrite the unit test so it creates only zuna.exe and zunaws.exe. It then expects no throw, and expects the directory to be gone under symlink_status. In the closing-steps tests, the old test that required the run to stop on a missing link goes away. Probably the whole-run test needs rewording as well, since a missing link no longer stops the run.